When a different data file is opened, or the account the register page shows disappears, refreshing the register still tries to open the old account. That is probably what raises errors. Instead, the register should quietly switch to the new file's first account. If the file has no accounts, it should show an empty register.

Today Refresh rebuilds the combo with FillAccounts. If account_ is empty, it jumps to the first combo item. Otherwise it calls GotoAccount(account_) without checking that the ID still exists. After a data file switch, or after the account is marked deleted, account_ points at nothing in the combo. I suspect GotoAccount then reports an error, though I still need to confirm where that error comes from. There is a second case: if account_ is empty and the combo is empty, nothing is reset, so the previous file's rows and balance probably stay on screen.

My fix is to check account_ against the combo with findData, clear it when it is missing, and then fall through the same branches as before. I check in Refresh rather than inside GotoAccount, because GotoAccount is also called directly and should still object to an unknown account there. For an empty file, I close trans_, then run ApplyFilter and ShowBalance so the grid and balance show nothing. A test should delete the current account (Savings), call DataFileChanged, and assert that the error count is unchanged and the current account is Checking.